Today the only way to end a machine that `winsim serve` runs is to signal the serve process: SIGTERM for an orderly shutdown, or SIGKILL to simulate a power cut. There is no way to reboot it from the command line at all. I want `winsim shutdown`, `winsim reboot` and `winsim power-cut`, each taking a machine folder. Each should return only once the machine has ended or, for reboot, is serving again. Each should exit with status 1 when the machine is not running or refuses. The help should list them. This lets scripts and tests drive machine lifecycles without tracking host pids.

The tool's tests now cover creating a machine folder, the help text, and a stop signal that shuts a served machine down in order. That test spawns `serve`, sends SIGTERM, and then checks three things: a clean exit, the `running` marker gone, and "orderly-shutdown" in `lifecycle.log`. There is no command-line path to the same outcomes. Rebooting has no way in except a program inside the machine calling ExitWindowsEx(EWX_REBOOT). So I'm adding three power commands to the main dispatch and usage text, and extending these tests to match.

The commands themselves probably belong in their own unit, which `main` calls through a small enum dispatch on `argv[1]`. I'll run each one against the running host instead of signalling a pid. Reboot has to be a request to the live host anyway: the same process must boot again, and a signal has no reboot meaning. Going through the host for shutdown and power-cut too keeps all three uniform, and means they work without knowing the pid. The help text says shutdown acts "as SIGTERM to serve does" and power-cut "as SIGKILL to serve does". So the observable results must match the signal paths exactly. Power-cut must leave `running` in place and record nothing, so that the next boot writes "unexpected-end". Reboot needs the caller's account to hold the shut-down privilege, the same check a program calling ExitWindowsEx faces. Whether a root caller passes that check, and how, still needs a look.

Edge cases follow from the exit-status rule. Any of the three against a created but unserved machine must fail with status 1 and say "not running". A second power-cut after the first must also return 1, because the host is gone even though `running` remains. So "running" can't be decided from the marker file alone; it has to come from whether the socket answers. A reboot after an orderly shutdown likewise returns 1.

For the tests I need a reusable serve helper. The existing stop-signal test has its own spawn logic. I'll add `Serve(boots)`, which posix_spawns `serve` and waits for three conditions: `running` exists, `winsim.sock` exists, and the lifecycle log holds exactly `boots` boot lines. The boot count matters because after a power cut the stale `running` marker would otherwise satisfy the wait before the new host is up. `LifecycleCount` counts lines that begin with the kind and a space. The wait is bounded at 12000 iterations of 5 ms, about a minute, and only guards against a hung boot.

The reboot test should check several things. First, that the host process has not exited (waitpid with WNOHANG returns 0). Then that the log has exactly one "shutdown-request", one "orderly-shutdown" and two "boot" lines, and that `running` is present again. That confirms reboot returns only after the machine serves again. Next comes the power cut, which must reap the same host killed by SIGKILL. After it, `running` must still exist, "orderly-shutdown" must still number one, and the second power-cut must return 1. Serving again with a third boot must then record one "unexpected-end"; the test kills that host at the end.

A separate shutdown test checks four things: "not running" with status 1 before serving, a clean zero exit of the host, `running` removed, and one "orderly-shutdown". It ends with the refused reboot. The help check looks for the usage line and the "power-cut cuts" wording.